The APU does its whole per-cycle work on every CPU cycle: it steps the frame divider, runs all five channel generators, mixes them and stores a sample. Most cycles change nothing that is heard, yet each one pays for the full work and a function call from the bus cycle. The benchmark that turns sound off shows this cost. Sound should cost much less per cycle. The samples, interrupt line, status reads and saved snapshots must stay exactly what the per-cycle emulation gives today, including around DMC fetches that nest bus cycles and at buffer hand-offs.

Today apu_tick is an out-of-line function. Each cycle it adds 2 to frame_divider, calls frame_sequencer_step once the divider reaches FRAME_STEP_HALF_CYCLES, calls pulse_tick, triangle_tick, noise_tick and dmc_tick, mixes with mix_sample and writes into the current buffer. When the buffer fills it hands it off. Between timer expiries each generator returns its cached level. On most cycles, then, every timer just drops by 1, the divider rises by 2 and the same sample is stored again. That repeated work is what I want to stop paying for.

My plan is to split cycles into events and quiet runs. An event is a cycle where the frame sequencer steps or an expiry could change a level. Between events I store a cached sample and advance a counter, and I record what those cycles owe. I use the stream's own sample_pos as that counter, with the run being [quiet_start, quiet_end) of the current buffer. The inline apu_tick then does only a compare, a store and an increment, with no call. Only the event cycle calls out, and I mark it noinline so the fast path stays small. I considered a separate cycle counter, or making each channel lazy and catching up when read. A separate counter costs another increment on every cycle. Per-channel laziness spreads the catch-up logic around, while one sync point keeps it together. The NES_WITHOUT_APU_WORK guard moves into the inline body so the benchmark still measures the same thing.

Many expiries leave the level unchanged. Examples are a pulse too high to play or at volume 0, a triangle held by its counters or at period 0 or 1, and noise at volume 0. A sounding channel also expires a number of times before its waveform changes. Each channel therefore reports steady_expiries and timer_reload, and the run spans those expiries. advance_steady then catches up the duty step, sequence step or feedback register in one go. The DMC always reports zero steady expiries, because its fetches and bit playback must stay exact.

The edge cases need care. A timer at t ≥ 0 expires on cycle t + 1, and a negative timer expires on the next cycle, so I clamp it at 0 when I bound the run. If the divider is already at or past the step threshold, no quiet cycles are allowed. A DMC fetch calls cpu_read, which re-enters apu_tick inside a full cycle. I track the nesting depth, keep those nested cycles empty so they run in full, and only the outermost cycle looks for the next event. The run must also stop before the buffer's last sample, so the hand-off stays on the full path. An empty (0, 0) run sends every cycle down the full path.

Other code has to change with this. Anything that reads timers or the frame divider, or saves the record, must call apu_sync first. Anything that changes the record or moves the stream by hand must call apu_rebuild_derived afterwards: register writes, snapshot load, power-on. Cycles owed and not yet paid are dropped there, so callers that keep the record have to sync before they rebuild. I still need to go through every reader and writer of apu and sample_stream to find each caller. The existing NestedSamples tests set last_output and sample_pos directly, so they now need a rebuild, and their stream helper becomes a shared whole_stream.

The key test runs pseudo-random register writes, status reads and snapshots with DMC fetches, twice from the same seed. One run uses quiet runs and the other takes every cycle in full. The two runs must give identical samples, irq_line changes, status bytes and snapshots, with some snapshots taken in the middle of quiet runs.